When a module has alarm outputs configured, programming builds, for output 1 and output 2, a list of the channels whose low or high alarms drive that output. That list goes out with the CH19/CH20 GO command. Today each list lives in a fixed 64-byte buffer. If enough channels route alarms to one output, the text runs past the end of the buffer and corrupts memory during configuration. Programming should accept any number of alarm-driving channels a module can have, and send the complete list, with no silent truncation and no overrun.

In program_module, list1 and list2 are char[64] buffers zeroed at the top. For each enabled alarm channel, each enabled low or high alarm that mode_word routes to output 1 or 2 appends a three-character item such as "05L" or "05H". The append is a strcat of an snprintf result written into a 4-byte item, inside a comma expression. Nothing checks the remaining space. Each item is three characters, so 64 bytes hold 21 items before the terminator, and the 22nd writes past the end. A channel can add two items to each list. A module with a dozen or so channels that have both limits routed to the same output is enough to overrun. When channel 19 or 20 of an hj module is a DI with a dcode of 810 or 820, the matching list is passed as %s to imp_send_command.

The clean fix is to make the lists std::string and append with +=. That removes the size limit altogether rather than picking a bigger number. I considered keeping the char arrays and switching to a bounded strncat or a size check. That would only trade corruption for a truncated list that the instrument silently honours, which is worse than no limit. At the GO call site I take c_str() of the chosen string. The pointer is used right away in that iteration before either list changes again, so its lifetime is fine. I also format the low and high items once, before the four conditions, instead of inside each strcat. That reads far better and does the same thing.

Behaviour should otherwise stay the same. Both lists still start empty on every call because they are locals. An empty list still sends an empty %s. The order of items still follows channel iteration, low before high. The 4-byte item buffers match the old one, so a two-digit channel formats the same way. I need to add the string header include.

A test should configure a module with many channels whose low and high alarms all route to output 1, with channel 19 set up as an alarm output (dcode 810 or 820). It should assert that the CH19GO command carries every item in order. A companion case routing only to output 2 should check that channel 20 gets its own list and channel 19 gets none.